Attaching a transport to a gateway side takes a raw pointer, but the gateway takes ownership of it. Callers have to call release() or new and hand it over by hand, and nothing in the signature says who owns the transport. The ownership transfer should be explicit in the type, so that leaks and double deletes cannot slip in.

Today AttachTransport(int side, JexTransport*) first calls ReleaseTransport on the side. It then resets transports_[side] with the raw pointer and returns early if the pointer is null. Otherwise it sets kRaiseEnd on the transport and pushes the transport handler with a fresh handler record. Callers in OpenLeg and Listen pass `new JexTransport`, and the tests pass `pair.b.release()`. So ownership is transferred, but only by convention. I'll make the parameter a std::unique_ptr and move it into transports_[side]. After that I check the stored slot for null, not the parameter, because the parameter is empty after the move. I then take a raw `attached` pointer for SetAttr and PushHandler.

The null case must still leave the side released and without a handler. The header declaration has to match. OpenLeg wraps the pointer from legOpener_ in a unique_ptr, Listen passes std::make_unique<JexTransport>(), and the tests move their pointers in. A test should check that attaching a transport sets kRaiseEnd and installs the handler, and that attaching null leaves Transport(side) null.